When a program opens a serial port through the \\.\COMn names, the port does not cooperate with native Linux serial tools such as minicom, picocom, tio or Qt's serial port. It ignores their UUCP lock files and leaves the terminal in raw mode after closing. We want the open to respect and take the shared lock, and the close to give the device back the settings it had.

Today `SerialPort::start` takes a descriptor that `claimSerialDevice` has already locked with flock and TIOCEXCL. It reads the settings with tcgetattr, switches the terminal to raw mode and starts the service thread. `onClose` stops the thread and calls `releaseSerialDevice`, but nothing puts the original termios back. A shell or another tool that uses the device next finds it raw. Other programs also cannot see that we hold the device, because they check `LCK..` files rather than flock.

The lock has to be taken before the device is opened, since opening raises DTR and resets many boards. So the lock belongs in the open path, not inside `start`. `start` only receives the lock path and takes over ownership of it. That changes its signature to `start(int fd, const std::string& lockPath, DWORD* error)`. Every failure return in `start` must now remove the lock as well as close the descriptor. Once the port object exists, the destructor handles cleanup.

I keep the termios that `start` already reads in a `std::optional` member next to `lockPath_`. In `onClose` I restore those settings with TCSANOW before releasing the descriptor, which drops any output still queued instead of waiting for it. Then I release the lock and clear the path, so a second close does nothing.

Tests should check these things:
- After a failed tcgetattr or tcsetattr, no lock file is left behind.
- After close, the settings from before the open are back.
- The lock file exists while the port is open and is gone after close.